Parsing large Clash subscriptions uses far more memory and time than it should. Per-proxy option storage, the config-detection check and the per-proxy conversion all cost extra for no reason. Parsing should get cheaper and produce exactly the same nodes and errors as today.

Today ClashOptions is a std::map with transparent comparison, so every option in every proxy allocates a tree node. A proxy carries only a dozen or two options, so a flat vector of key/value pairs, searched linearly from the front, costs less. Callers only use operator[], find and end(), so I can make it a small class offering just the first two: operator[] returns the existing value or appends an empty one, and find returns a pointer that is null on a miss. clashGet then checks for null and dereferences the pointer where it used to compare to end() and read ->second.

A linear search means first insert wins for position, but assignment through operator[] still overwrites. So the rule that a top-level entry beats one flattened from a nested mapping should still hold. I'll add a reserve method so flattenOptions can size the vector from the proxy up front. I'll drop the map include and include utility for pair. In the same pass, looksLikeClashConfig should stop building a lowered copy of the whole text. The tests should pin case-insensitive matching, including a match ending on the last byte.